Texture files often carry more than their pixels: bytes after the image's end, text chunks, and other metadata. Today the scene exports copy a PNG texture file byte for byte, so anything extra in it goes out in every file we hand on. Images should be encoded from their decoded pixels only. This must hold for the still export (.glb, and .gltf with its .bin) and for the animated export. The still and animated exports also describe the same material differently: opacity, double-sidedness and metallic/roughness values differ between them. Frame k of an animation should look like the still export of that frame.

The still export builds an assimp scene. For textures, `embed` opens the texture's file and peeks at the first eight bytes. If they start with the PNG signature it calls `readAll` and puts the whole file into the `aiTexture`. Only for other formats does it fall back to `getImage()` and re-encode through a QBuffer. That shortcut is the cause: a PNG with a trailer or text chunks travels into the export unchanged. The animated `GlbWriter::texture` has the same peek-and-copy logic, so fixing one exporter is not enough.

The two exporters have also drifted apart on materials. The still one combines the opacity map into the base colour's alpha through `embedWithOpacity`, picks MASK or BLEND from `alphaModeOf` with a 0.5 cutoff, and names the material from the node label plus the material label. It always marks surfaces two-sided and writes a separate `AI_MATKEY_OPACITY`. The animated one writes metallic 0 and roughness 0.8, attaches only the colour map, and ignores the opacity map. Patching the PNG copy in both places would fix the leak and leave this divergence in place. So I want one shared material describer, a `GltfMaterialWriter` in its own gltfmaterials unit. It turns a node and material into a name, base colour factor, metallic, double-sidedness, alpha mode and cutoff, and indices into a list of images it has already encoded from pixels as PNG. Each exporter keeps only the part that is specific to its format.

In the still Builder that leaves a `texture(int image)` that lazily maps the writer's image index to an `aiTexture` index. It uses a vector grown on demand and filled with -1, so a negative image index returns -1 and an image shared by several materials is embedded once. `material()` then reads everything from the description. I set the glTF alpha mode and cutoff explicitly from the description instead of leaving it to assimp's own reading of an opacity value. I also stop writing `AI_MATKEY_OPACITY`: the opacity already lives in the base colour's alpha, and a second source could probably steer the exporter differently. The metallic factor gets written now, and two-sidedness comes from the description rather than being forced to 1. The QBuffer include, the `textureIndex` and `combinedIndex` hashes, `pngBytes`, and the direct use of surfacemaps all go from this file, because that work moves into the writer.

The animated writer gets the same shape. Its `texture(int image)` appends an image view from the writer's PNG bytes, now with the image's name, and its material uses the same description. That should make a material in frame k match the still export's material of the same name.

Some edge cases need care. A material that is not a `DzDefaultMaterial`, or one with no maps, must still get a sensible description with no images. A texture that fails to decode must give -1 rather than an empty image. The writer is a member of the Builder, so its images live as long as the Builder and the references into `images()` stay valid while the bytes are copied.

The tests should append a recognisable trailer to a sample texture and check that the image still decodes. They should run the still export as .glb and .gltf and the animated export, then assert that the trailer appears in none of the .glb, .gltf, .bin or animation files. For the text .gltf, a base64 prefix of the trailer must not appear either. They should also check that the soil material's base colour texture decodes to exactly the original pixels in both binary outputs. The animation test should compare materials by name between stills and frames, with defaults filled in and textures compared as image bytes.